Two accessibility problems in the custom-drawn controls. First, when a row keeps its place but its words change (a new color's name, a key just taken), screen readers keep reading the old text, because nothing tells them it changed. Second, pressing Enter on a focused button or link does what Enter does on the other controls and confirms the dialog, even when the focused button is Cancel. Keyboard and screen-reader users need Enter to work the focused button the way Space does, and need changed text to be spoken fresh.

In FocusChain::setRows I currently move the new rows over rows_ and then put focus back on the row with the same id. The old rows are thrown away, so nothing can notice that a row's name, description or valueText changed while it stayed in place. I want to keep the old rows by swapping them with the incoming ones and then compare them index by index against the new rows_. I compare by index and not by looking up ids because a row that moved is not "kept in place". The check stops at the shorter of the two lists. It skips rows whose id differs, and it skips rows that are backed by a real widget, since Qt already reports changes for those. For each row that passes, I call announceTexts on host_ with the row index and flags telling which of name, description and value changed. This matters more now that combo boxes and choosers carry their text as valueText, exposed through the new RowValueText interface.

In key(), Space already presses a row, and Alt+Down presses a combo box. Enter does nothing here yet, so it presumably reaches the dialog and confirms it. I am adding a check before the Space branch: Return or Enter on a row whose role is PushButton or Link calls press(*row) and consumes the key. It stays limited to those roles so that Enter on other controls still confirms the dialog. Rows backed by a widget still return false before this check.

Tests should pin down several things. Enter on a focused Cancel row cancels the dialog instead of confirming it. Enter on other rows still confirms. A text-only change to an unwidgeted row sends an accessibility event. The existing tests that look a row up by name or description need updating to check valueText.